Duplicating a configured PROFINET device should reuse the description the original already holds, instead of decoding its GSDML copy again and rebuilding every candidate module and submodule. A copy should only be refused when the original has no device description at all.

Today each device builds its own candidate lists in ReadInfoFromGSDML. It fills SubmoduleList and ModulesList from the process lists and builds AccessPointModule in Build_Access_Point. The header comment says Duplicate_Device returns null when the original's GSDML copy can no longer be decoded, so a copy probably decodes and rebuilds all of that again. This costs work for each copy, and it adds a way to fail that is unrelated to the device itself. I want a device to keep a Candidates object built once by Shared_Candidates from the decoded GSDML and access point. That object holds the access point module, modules and submodules, and a copy can point at the same one. Reset goes through No_Candidates, so a rebuild still starts from scratch.

Because the candidates are now shared, they must not be changed through any one device. So Submodule_At and Module_At return const pointers. The access point construction moves into TPROFINET_Module::Read_AccessPoint, and Build_Access_Point_Slot keeps only the slot part. Find_Description_Drift has to read Candidates->AccessPointModule, and any other user of the old members still needs a look. The header comments change to match. A test should check three things. A copy refers to the same decoded description and produces the same slots. A device without a GSDML yields null. Calling ReadInfoFromGSDML twice does not append a second set of slots.